Finding a camera in the catalogue means scrolling every brand and model. Users, and the new command-line tool that lists cameras, need to narrow the list by typing part of a brand or model name, case-insensitively. Brands with no matches should disappear, and an empty search should show everything.

CameraDatabase already exposes the catalogue through brandModels(), brands() and modelsOf(brand), but nothing narrows it by text. The catalogue is grouped as BrandEntry records, each a brand plus its models. So the natural shape for a filter is to return the same BrandEntry list in catalogue order, keeping only the models that match. Returning flat strings would force every caller to regroup the result. I lower-case both the query and the candidates and use a substring test. If the brand matches, every model of that brand is kept, so typing "can" shows the whole brand. Otherwise only the models whose own name contains the text are kept. A brand left with no models is dropped.

There are a few edge cases. An empty query returns brandModels() directly. I won't trim the query, and I'll say so in the header comment, so a trailing space behaves as literal text. A test should cover four cases: an empty query returning the full catalogue, a brand-only match keeping all that brand's models, a model-only match keeping just those models, and a query that matches nothing giving an empty list.